Each `qm pdf` or `qm print` run should be kept on record as an issued document, so the set of issued slips can be listed and checked later. Sometimes a run is a draft or test output that should not be recorded, and today nothing lets a user say so. Add an opt-out (`--no-archive`) and list it in the usage text.

This header holds the synopsis strings for the output commands: kRenderSynopsis, kPdfSynopsis and kPrintSynopsis. These are probably what the usage and help output prints. Issuing a PDF or a print job is now meant to store a copy and a record, and an `issued verify` / `issued ls` pair checks them. So both issuing commands need a way to skip that step, and the synopses have to show it. I am putting `--no-archive` just before `--rate R` in both strings, keeping `--rate` last as it is elsewhere. `qm render` only previews a page, so its synopsis stays as it is. `qm pages` does not issue anything either.

The parsing itself lives in PdfCommand and PrintCommand, and I still need to look at how Invocation exposes flags. The archive path has to leave the archive verifiable even if the process is killed partway through reading, writing the PDF, copying, inserting the record or committing. The kill test should pin that down. After each random kill, `issued verify` must exit 0. Every record from `issued ls` must name a file that exists. A clean run after the kills must still verify.